The tool that inspects compiled route files lets any of them be up to 1 GiB and reads each one whole into memory before parsing it. A damaged or hostile file can therefore make it use far more memory than any real route needs. The track plan is the worst case, because a legitimate one can reach tens of megabytes and is then copied again into point lists. Each kind of file should be bounded by the largest size its layout allows for the longest line. The track plan should be checked as it arrives, without keeping a copy of the file.

Today the tool reads each compiled file in full through `leggi_limitato` under one generous cap of 1 << 30. Only the cells file has a tighter cap, `celle_massime * byte_cella`. It then hands the whole string to the reader. `leggi_tracciato` walks that string with `lettore_byte` and `leggi_meta`, builds the point vectors, and refuses a bad tag or an x-half element that runs past the middle. The 1 GiB cap has no link to the format, so it protects very little.

Every size can be derived from constants the format already has. The extended length is `lunghezza_massima + metri_oltre_la_fine`. The cells are one per `metri_per_cella` plus one, times `byte_cella`. The stations are `numero_voci_stazione` records of fixed bytes plus names as long as INT16_MAX allows. The track plan has one point per metre per half, and in the worst case every point is a 10-byte double. A `static_assert` pins the three totals so that any drift in the layout constants shows up at compile time.

For the track plan, lowering the cap and still reading it whole would hold about 20 MB twice. Instead I feed the bytes through a push-style reader. The constructor refuses an odd size. `leggi` gathers bytes into a 10-byte buffer and decides the element length as soon as two tag bytes are there. It refuses an unknown tag at its byte offset, an element crossing the midpoint, and any byte beyond the declared size. `fine` refuses a file cut short and halves with different point counts. `leggi_tracciato` reads through the same class so that both paths share one set of checks. `leggi_meta` and `lettore_byte::f64` become unused. `leggi_limitato` has to pass blocks to a receiver instead of filling a string, and it should stop before the receiver gets more than the limit. The tool then needs its per-kind maxima. The point bound for a half, the extended length plus one, is also worth enforcing.

Tests should pin that feeding a file in blocks of every size, so that tags and doubles are split at every offset, gives the same points and errors as reading it whole. They should also cover an odd size, an element straddling the middle, an invalid tag and its reported offset, unequal halves, a truncated file, and a file that grows past its size.